The text view does not adapt its writing direction to the content. Right-to-left text such as Arabic or Hebrew stays laid out left-to-right, both when a document is loaded and when such text is typed or pasted. The view should follow the text's direction in both cases.

When NBTextViewController::loadTextFromLineCollection rebuilds the document, it clears it and applies NBTextAttributes::defaultTextViewParagraphStyle. Nothing in that path looks at the text to choose a direction. In contentsChange, the controller works out the replacement string for an edit and diffs it against the line collection, but the view never learns what was inserted. So a right-to-left document loads left-to-right, and the first right-to-left characters typed into an empty view leave it unchanged. I want the view to own the direction decision, with two hooks. On load, setTextDirectionForText(text) runs right after document->clear() and before the block format is set. On edits, textWasInserted(replacement) runs once the replacement string is known and before the common tail is trimmed.

Both methods belong to the text view and still need to be written there. textWasInserted probably changes direction only when the insert is what decides it, for example the first strong characters, so ordinary typing does not flip the layout. Deciding in the view rather than the controller keeps the detection in one place for both paths. Format-only changes also reach contentsChange and can pass text that did not change, so the view should ignore inserts that carry no strong directional characters. Tests should cover loading right-to-left text, typing right-to-left text into an empty document, and checking that a format change or neutral input does not change the direction.